Each render plugin built on the simple layer effect base repeats the same boilerplate: looking up the layer's texture through the engine's texture manager, switching alpha blending on and off around the frame, setting the vertex shader, colour, texture stage, culling and depth state for a draw and restoring it, and creating the float and texture parameters. SpikeBall has its own copy of all of this. That common code should live in one shared place so new effects can reuse it and behave consistently.

Today the SpikeBall render plugin queries the engine's texture manager itself and stores the result with `effect.m_pTexture[pos]`, without masking pos. It sets blend state on the device by hand and restores it afterwards. It also keeps a private `NewFloat` helper and a `kTextureMedia` constant for the "COMMONTEXTURE" group. CSpikeBallEffect::Render sets the shader, the colour constant at SHADER_CV_COLOR, texture stage 0, culling and depth, and then sets culling back to CCW with depth on. None of this is specific to spike balls, and the next effect would copy all of it. So I am moving it onto CSimpleLayerEffect, which already takes the frame inputs and owns the texture slots. This header needs forward declarations for CQelParameter, CQel_FloatValue and CQel_PlugInCommValue, so it does not have to pull in their headers.

I split the helpers into begin/end pairs instead of one wrapper that takes a callback. Callers draw different geometry in between, and the plugin chooses the blend factors. The blend and end helpers touch only the device, so they are static. The draw helper reads the texture slot, so it is a const member. The texture helper masks pos with `& 1` and tolerates a null value or a missing engine, leaving the slot null. Afterwards SpikeBall drops its local copies and a number of includes. A test should check that SpikeBall sets the same device state as before in both additive and normal modes, and that an empty slot leaves a null texture.